The `config` command changes the backup destination and server roots by pretending to be a user at the Configurazione menu. It queues folder-picker answers and fires the menu items, so it depends on the window's form code and on how those handlers behave. It should change and save these settings directly, with the same results as the menu: the same folder forms, Daxor's root covering its old row too, nothing saved when nothing changes, and nothing kept when a save fails. The window's menu items should keep working exactly as before.

Today `RunConfig` checks the folders, then for each server row it calls `context.ui.QueuePick` and runs "Menu3321", "Menu3322" or "Menu3323" by row, and "Menu331" for the backup folder. It saves with `SaveSettings` only when something was asked, and on failure it restores `BackupPath` and `ProductTable` itself. Setting a folder means going through the picker and the menu handlers, with their captions, `ReopenMenu` and `StateChanged`. That is why the command includes the base form header. The actual setting rules live only inside those handlers, such as the trailing backslash and Daxor's root also going to `kDaxorOld`.

I want those rules in the settings code, so both callers use them. The settings header gets a change description with the same shape as `ConfigChanges`, and that name becomes an alias for it. It also gets one function per folder kind that returns whether anything changed, and a function that applies a whole change and saves it. That function restores the in-memory folders when the save fails, so `RunConfig` just prints the reason and returns `kNotDone`. `ServerFolderClick` and `Menu331Click` then call the per-folder functions. The server click takes a single row instead of a row list, since the Daxor pairing now lives in one place.

Edge cases: a row other than the three roots changes nothing, but the settings are still saved, which is what the old code did. An empty change saves nothing. The service assumes the folders were already checked, so `CheckFolders` stays first. Tests should cover these cases. Daxor updates both rows. A failed save leaves `BackupPath` and the table unchanged and exits not done. An empty change writes no file.